If the login button is clicked with empty fields, a tip is queued to appear after a short pause. If the user fills in the fields and clicks login again before that pause ends, the old tip lands in the new attempt's progress box. Its timer then closes the box while the real login is still in flight, so a second login request can be sent. A tip should only ever appear in the attempt it belongs to. The attempt's own result must still show its tip as usual.

Right now ShowTip defers ShowTipNow through a QTimer::singleShot of kLoginSettleMs. The callback checks only IsClosing(). Nothing ties the deferred tip to the attempt that asked for it. When OpenProgressBox runs for a new login in the meantime, the late callback finds the fresh progress box and puts the stale text in it. It also arms the tip timer, kLoginTipTimer, which later closes the box mid-login and unblocks the login button. I could cancel the pending singleShot instead, but a singleShot with a functor has no handle to cancel. Switching to a member QTimer would work, but it means more restructuring than needed. So I'll count progress boxes in a tipAttempt_ member. OpenProgressBox increments it, and the lambda captures the value at the time ShowTip is called and shows the tip only if the count still matches. OpenProgressBox should also call KillTimer(kLoginTipTimer), so a tip timer already running from an earlier attempt can't close the new box. A tip requested after the box opens, for example from the login result, captures the new count and still shows.

The window's eventFilter override can go as well. It special-cased ActiveWindowFocusReason focus-ins on any control using accountFocusSeen_. WindowImplBase now keeps track of the focused control itself and sends "setfocus"/"killfocus" only on real changes, so the override is redundant. I still need to check whether accountFocusSeen_ is used anywhere else. The QFocusEvent include and the header declaration go with it.

The test should click login with empty fields, then fill the fields and log in before the pause ends. After waiting past kLoginSettleMs, it should check three things: the progress box is still in its animation view, the tip timer is not running, and a further click sends no second request. Finally, posting a failing login result must still produce the wrong-password tip.